Several test files slurp the text files that solvers and fitters write, such as the residual map, gnuplot scripts and fit history. Each does it with its own copy of fopen/fgets/fclose buffer code, sometimes as a local lambda, sometimes with a remove afterwards. The copies drift: one asserts on a null handle, another silently returns empty. I want one shared way for tests to read, and optionally delete, such output files, so each test stays short and behaves the same.

In the Newton tests, the map test opens "mapcrit_test" with fopen, asserts the handle is non-null, and appends fgets chunks of a 256-byte buffer into a string. It then closes the file and removes it. The gnuplot map test instead defines a local read lambda that tolerates a missing file and returns an empty string, then always calls remove. The Solver plot test carries the same lambda, and the Fitting LineFit helper has its own loop with a 512-byte buffer that reads without deleting. This is four hand-rolled readers with subtly different failure handling.

I'll add a small test-support header under numeric/support with two helpers. read_text_file only reads and serves the fitting history, whose file stays in place. take_text_file reads and then removes, for the map data, mapcrit_test and g60.gp, and solver.txt/solver.gp. Putting both in one header stops the readers from drifting apart again.

One thing to keep is the old hard failure when mapcrit_test is missing. The helper probably returns an empty string for a missing file, as the lambda did, so I'll check std::filesystem::exists before taking the file, which needs <filesystem>. The gnuplot test keeps its lenient behaviour, and its content assertions would catch an empty file anyway. Each test file gains the include. The existing expectations on exact IGOR text, newline counts and script content stay as they are and pin down that the helper returns the bytes unchanged. The helper must not strip or translate newlines.